The minigame window tests still write the screen size and the final-score band position as bare numbers: 640 and 480, 639 as the last column, and 150 as the top of the big-digit band. The other screen tests are moving to read their geometry from the shared layout. Until these do too, any change to the screen size or to where the final score is drawn breaks them in silent, confusing ways. The tests should say what they check in terms of the layout the game itself uses, and still check the same things as today.

Today the minigame test's Watch struct holds a running_band buffer sized 640 * 84. It seeds runner_min_x with 640. It counts a cursor warp when the x position reads 0 or 639. The snapshot loops that copy and compare the band walk x from 0 to 640. Two whole-screen checks call screen_differs over 0, 0, 640, 480, and the panel test checks 0 to 640 wide down to MG_PANEL_TOP. BAND_TOP is the literal 150. That number is only right because it happens to match where the final score's big digits are drawn.

The need comes from that coupling. The screen size and the final score position live in the game's layout and minigame code, and the test copies them as numbers. The neighbouring tests are moving to the same idea: the stock screen test, the spinner test and the magic test now read SCREEN_W, SCREEN_H, LAYOUT_BOARD_AREA and the screens' own rectangles. This file should follow, so it includes engine/layout.h and uses SCREEN_W and SCREEN_H.

For the band, MG_FINAL_Y is the right source. The test asks about the pixels where the final score appears, and that is where the minigame code draws it, so tying BAND_TOP to MG_FINAL_Y keeps the test aimed at the same band if the digits move. MG_FINAL_Y appears in the file without a new include, so it probably comes from the minigame screen kit header already included. I should confirm that before relying on it. BAND_H stays at 84. I see no named height for the digits, and inventing one here would be guessing, so I keep the literal and note that it is the big digits' band. I could define local screen constants in the test instead, but that only moves the duplication, so I use the layout's names.

A few edge cases need care. The warp check must become SCREEN_W - 1, not SCREEN_W, because the last reachable column is one less than the width. The band buffer is indexed as y * SCREEN_W + x in both the save loop and the compare loop, so the stride must change in both places together or the comparison reads the wrong pixels. runner_min_x starts at SCREEN_W so any real runner position lowers it, as 640 did before. Since running_band is sized from SCREEN_W, SCREEN_W has to be a compile-time constant; the magic test's constexpr use of LAYOUT_BOARD_AREA suggests the layout values are constant, but I should check. Some calls grow past the line width once the names are longer, so their messages wrap onto a second line.

Nothing else in this file should change in behaviour. The thresholds stay as they are: more than 500 changed band pixels for the final score, more than 200000 differing pixels for the play area, and under 60000 ticks for the game to end by itself. If SCREEN_W and SCREEN_H are 640 and 480, the test checks exactly what it checked before. If they change, the checks follow the layout. The 200000 count is tied to the area and may need a second look then, but that is outside this task.

Nothing new needs testing. The existing assertions carry the meaning: the whole screen matches BACKGROUND after close, the final band differs from the running scene, and the cursor warp is seen at either edge. What I want is for those tests to pass unchanged against the current layout, which shows the named values match the old numbers.